When a pet's coin balance sits at or near the largest value it can hold, finishing a breathing exercise can push the balance past that limit instead of stopping there. Rewards should stop at the largest balance, so hand-edited or extreme save data never wraps into nonsense.

The breathing coach grants coins when the exercise completes, and the balance is a qint64. Adding the reward to a balance one below the maximum probably overflows, which for a signed integer is undefined and in practice wraps to a large negative number. Other reward paths, such as event prompts and the wellness tracker, have the same exposure. So the fix likely belongs where coins are credited, by saturating the sum at the largest value, rather than in each caller. A cap inside every caller would be easy to miss in the next new reward path.

The test for this file sets the balance to the maximum minus one with setCoins, starts the coach, ticks until it finishes and expects exactly the maximum. That pins the clamp without assuming the reward's size. Whether a balance already at the maximum stays put, and how negative rewards behave, still needs a look.